The single-note pair path of the band-pass and low-pass filters still runs the general multi-pair update whenever the memo cannot skip a call. That general update redoes work on every sample that one note does not need. It rebuilds the side gains with divisions, rereads the lookup tables and recomputes the coefficients even when the cutoff has stayed within the same table entry. Envelopes nudge the cutoff every sample, so this cost sits on a hot path. I want the one-note update to be cheaper while giving exactly the same output as the general path, including across mixed one-note and two-note use.

Right now `prepareNote` in both `TBPFilter` and `TLPFilter` falls through to `update(1, 1, ...)`. That function is written for any number of pairs. It calls `pairEnvelopes` and `clampNaN` and rebuilds `sideGain` with two divisions each time the envelope value moves. Whenever `moved` is set, it gathers four `FilterSine` entries, or for the low-pass it gathers four `FilterZTan` entries and calls `zeroDelayCoefficients`. A slow envelope changes the cutoff a little on every sample, so nearly every call gets past the memo. Most of those calls then land on the same table indexes as the previous sample and recompute exactly what the filter already holds.

I plan to add a dedicated one-note update for each filter and route `prepareNote` to it. With one note, `env[0]` already holds its value in all four lanes. For the band-pass, lanes 2 and 3 repeat lanes 0 and 1, so two table reads cover all four lanes. For the low-pass, both sides share one cutoff, so a single `FilterZTan` read, splatted, is enough. Each filter also remembers the table indexes its coefficients came from, per pair, starting at -1. It reads the table again only when those indexes differ. The low-pass must also recompute when `shared` is set, because `R` changes only in a shared update. The general `update` should use and maintain the same per-pair entries. Otherwise alternating between `process()` with two notes and the one-note path could leave stale coefficients. The band-pass `D` is still assigned whenever the cutoff moved.

For the side gains I prefer a small helper that caches them by the bit patterns of `keyFactor` and `sep`, rather than comparing floats. A separation of +0 or -0 gives quotients of opposite sign, so a float compare would wrongly treat them as equal. A NaN separation compares unequal to itself, so a float check would never reuse the cached gains. Bit comparison handles both cases. The one-note path itself still tests `sep != lastSep`, so a NaN separation goes through the recompute branch every time, but the helper avoids repeating the divisions.

The constants also matter. GCC 12 builds a four-lane splat of one value as a scalar load plus a shuffle at every use. So the cutoff constants (ten, one, step, the 0.001 offset, the guard, 262143) go into an aligned struct read through an opaque pointer, and `exp2Cutoff` uses it too. I have to keep the arithmetic bit-identical to the literals. The clamps become max then min against vector bounds, with NaN mapping to 0 as `clampNaN` does. I also need to check that `tableEntries` and `tableIndexes` are reproduced exactly. The low-pass version multiplies by 262143, saturates at 262143, then converts; the band-pass version clamps the already-scaled value to 262143. `init` has to fill splatted copies of `tableScale`/`halfInvRate` and `ceiling` so these are vector operands too.

The headers need the new private methods, the cached gains and bits initialised for a key factor and separation of 1, the entry arrays initialised to -1, and the lane copies of scale and ceiling.

A test should run a reference driven only through `process()` next to filters driven through the pair path. It should cycle separations through 1, +0, -0, NaN and others. It should step the resonance, change tracking with `setTrack`, and insert stretches of two-note `process()` calls. The envelope sweeps should be slow enough that many consecutive samples stay within one table entry. The outputs must match exactly, so the entry cache, the gain cache and the shared-update recompute are all pinned down.